The command line the preview page shows leaves out parts of the render: the shader, the camera (eye, look-at, up, focal, aperture), and the clip value. Pasting it into kelmora-render should plan the very render the page saves. Without those parts it can give a different picture if defaults or the scene change.

Today the server test expects the page's command to be "kelmora-render --width 96 --height 54 --spp 4 --amount 0.75 --scale-x 1 --scale-y 1 --scale-z 1 --clip --out fisheye.png". The camera and the shader are left implicit, and clip is a bare switch. The command-text tests used to compare parsed Options field by field. They now plan the command with parse_command_line and compare the ImageSettings, so the text has to name everything the plan holds. That means --shader kelmora, --eye, --look-at, --up, --focal and --aperture taken from the render facts, and --clip-value 1 in place of --clip. The clip setting becomes a plain value that round-trips like the other numbers.

Numbers are written with exact_text, which is now shared in common text, so "0,1.6,7" and "1" read back bit for bit. In this test I update the expected string for the 96×54 page. The other fields keep their checked values: amount "0.75", clip "on", width 96.